A still figure of a twist shows only where the trunk ends up, so a learner can't tell which way it turned. Pose files need a way to ask for a curved arrow round the vertical through a named point, showing the turn's direction. The pose line is `turn: POINT RADIUS FROM TO`.

The Pose struct holds a single optional inset as a Detail, which uses a `line` field of 0 to mean "none". I'll give it a turn arrow built the same way: a TurnArrow carrying the named point, a radius in units, and from/to azimuths using the same convention as `camera:` (0 in front, 90 at the left). The head sits at `to`, and `line` stays 0 when there is no arrow. A single field fits better than a vector, because one pose shows at most one turn. The parser should reject a second `turn:` just as it rejects a second detail.

The parser also has to bound the input. The radius must be between 5 and 30 units so the arc doesn't sit inside the trunk. The sweep must be between 30 and 300 degrees: shorter, the arc is little more than its head; longer, it closes on itself and hides which way it runs. The renderer draws the arc only where nothing in the figure lies in front of it, so the arc passes behind the trunk and comes round in front. Tests should check that each field parses and that each error points at the right line. They should also check that a front arc crosses the trunk, a back arc shows only beside it, and the head lands at the correct side.